The map can only show our own geoset files today, so there is no way to lay coastlines, borders or other outlines from the common world-atlas downloads under the display. Those come as TopoJSON, often quantised with shared arcs, or as plain GeoJSON. I'd like such a file to be read into land areas and lines in degrees that the map can draw. Polygon holes such as lakes must stay holes. A broken or unexpected file should be refused with a message saying what is wrong, and it must not wipe out outlines that were already loaded.

The geoset reader and its tests cover our native format only. Nothing understands the JSON outline formats. I'm adding a small reader that turns a byte buffer into two QPainterPaths, one for areas and one for lines, in longitude/latitude. It also keeps a count of shapes and fills an error string on failure. Keeping it separate from the map view lets me test it without any drawing. The map side probably still needs hooking up to draw these paths, and the build needs the new source listed.

TopoJSON is the trickier half. Each arc is stored as a list of positions. When a transform is present, the first position is absolute and each later one is a delta from the one before. After summing, every point is scaled and then translated. Geometries refer to arcs by index, and a negative index i means arc ~i walked backwards. Joining consecutive arcs into a ring repeats the shared end point, so I drop the first point of every arc after the first. A one-degree square built from two arcs, both used reversed, checks all of this. The same data should also give a LineString that reaches exactly (101, 21) and has exactly three elements, which proves the delta decoding.

GeoJSON is more direct. It can be a FeatureCollection, a bare geometry, or Features that wrap geometries. Points have no outline, so they are not counted as shapes. Only polygons, multipolygons and lines are. For holes I can't rely on ring orientation. In the test polygon the outer square and the inner square run the same way round, so a winding fill would paint over the lake. The area path therefore uses the odd-even fill rule, and the test checks that a point inside the inner ring is not contained.

Failure must leave the caller's data untouched. I'll build into a local value and assign it only on success. A second successful parse replaces the earlier contents instead of adding to them: after reading the GeoJSON into the same object, the shape count is 1 and the line bounds cover only the new line.

The error texts must say what went wrong. Six cases need a message:
- An arc index past the end names the index, for example "arc 7 does not exist".
- A transform whose scale or translate is not two numbers asks for "a scale and a translation".
- An arc position with fewer than two numbers says a position needs "two numbers".
- Input that is not a JSON document says so.
- A top-level value that is not an object, such as a bare array, gets the same "not a JSON document" wording.
- An object whose type is neither Topology nor a GeoJSON type is reported as "neither TopoJSON nor GeoJSON".

The tests pin down all of the above. The quantised decoding and transform are checked through the exact bounding rect (100, 20, 1, 1). Containment checks the reversed shared arcs. The hole rule, the shape counting that ignores points, and the replacement on re-parse each get a check. A table of damaged inputs checks that each is refused, that the message contains the expected phrase, and that a preset shape count of 42 survives.